The hex file reader accepts files the controller can never verify. For each segment, the controller sums its memory from the first record's address to the end of the last record. A file whose records repeat or overlap addresses, leave holes, or do not start at the segment's lowest address and end at its highest still passes. It then erases the controller and fails the check. Such files should be refused before anything is sent, with the kind of fault and its line named once. A blank line should be reported as a blank line, not as a missing record mark.

Today the segment builder opens a segment at the first data record's start address and moves the segment end to each new record's last byte. It adds every data byte into a 16-bit sum. Nothing compares the records against each other. A file that writes the same record twice is accepted, and so is one that jumps backwards or skips a few bytes. The sum then counts bytes the controller will not count, or misses bytes it will, and the download fails only after the flash has been erased. Blank lines currently fall into the missing-colon case, which is accurate but unhelpful to someone looking at the file.

The rule I want follows from what the controller does. Within a segment, the first record must hold the lowest address and the last record must hold the highest. Together the records must cover every byte in between exactly once. I deliberately do not require strictly ascending, contiguous order. The order of the middle records does not matter to a sum over the range, and tools may emit them permuted. A stricter rule would refuse files that program correctly, so I need a test that shuffles the inner records of one segment and still expects start 0x8000, end 0x8019 and the full byte sum.

The builder can keep, per segment, the first and last absolute address and the line of every record in file order. Sorting a copy by start address gives the lowest record. Comparing it with the first in file order tells me whether the segment starts right. Comparing the highest end with the last record's end tells me whether it ends right. Overlap needs the whole file, not one segment: the same bytes written again after an address jump to another segment are just as wrong. So I scan all records sorted by address, track the furthest-reaching one so far, and name the later of the two lines. Gaps only make sense inside a segment once its ends are right, so I check them after the order checks pass.

The awkward edge is a single record that is both misplaced and the last in the file. If the lowest record also sits at the end of the segment, the "not lowest first" and "not highest last" findings would name the same line twice. I want one report per fault. The parameterised bad-file test should therefore also assert that no two adjacent problems share kind and line.

Two existing tests break under the new rule, and I have to rewrite their input rather than their intent. The six-segments test repeats the same data record under the same address jump, which is now an overlap. Each segment needs its own base, built with the segment-line writer and trimmed of its line ending. The queue-length test fills the queue with copies of one record. It can instead write one distinct byte per address, which keeps the record count the test is about.

The new bad cases should pin the reported line. Descending addresses and a record below the first are named at the lowest record, line 2. A last record that is not the highest is named at that last record, line 3. A duplicated record is named at line 3. A partial repeat starting inside the first record is named at line 2. A repeat after switching segments is named at line 5. A hole after the first record is named at line 2. The two blank-line cases move to the new blank-line kind at line 2.